The main window's status bar is hard-wired. It always has five panels with fixed widths, every panel has a sunken bevel, none has starting text, and panel 4 is assumed to be the date panel. The other windows are now built from shared window descriptions, and the status bar should follow its description in the same way. That means the panel count, each panel's width, bevel and starting text, and which panels show today's date. This matters because the bar should not disagree with the layout the rest of the program reads, and because changing it today means editing code.

Right now StatusPanels loops over a fixed kPanels of 5 and takes widths from a constant twip array of 2150, 2350, 1300, 1100 and 1000, dividing each by 15 to get pixels. Every label gets Panel | Sunken, and the labels go into a std::array. showDate writes today's date only into panel(kDatePanel), which is panel 4. The click filter scans indices 0 to kPanels-1 to find the panel number. All of that assumes one specific bar, while Form1 and Form2 are moving to design descriptions built through shared builders. The status bar is the piece that has no description to read.

I'll give the constructor a std::vector<design::StatusPanel> and create one label per entry. Each label takes the entry's text, keeps the width / 15.0 rounding, and gets a frame style mapped from design::Bevel. Inset maps to Panel|Sunken and Raised to Panel|Raised. None, and any unexpected value, falls through to NoFrame, so the switch always returns a style. Panel object names stay "PanelN" numbered from 1, built from the vector's size as labels are added. I could keep a single kDatePanel index taken from the description, but a description can mark zero or several panels with PanelStyle::Date. Keeping a list of date labels covers both cases, and showDate just writes to each label whose text has changed. With no date panels it does nothing, which is still fine even though the midnight timer keeps running. The click lookup becomes std::find over panels_, and the emitted number stays 1-based.

The header has to lose kPanels and kDatePanel and change its storage to vectors. It should add panelCount() so callers stop assuming there are five. panel(n) still uses .at on panels_, so an out-of-range number throws instead of reading past the end. setPanelText and panelText probably index through the same accessor, but that needs a check. Whoever builds StatusBar1 in Form2 now has to pass the form's status panel descriptions, and I should look for any remaining uses of kPanels or kDatePanel, for example Timer1_Timer writing panel 5 and any tests. The <algorithm> and <cmath> includes cover find and lround.

Tests should pin down these points. The panel count and fixed widths should match a given description. Each bevel should map to the expected frame style. Starting text should appear. Only date-style panels should get the date, and they should update after the clock passes midnight. With two date panels, both should update. A click on the k-th label should emit k, and object names should run Panel1..PanelN.